When a graph is printed to a file through the print dialog, an existing file at that path is replaced without the user being asked. Saving elsewhere in the application already asks before overwriting, with No keeping the file and Yes replacing it. Printing to a file should behave the same way: ask about the exact file it will write, keep that file on No, and return to the print dialog.

The save-as path already asks whether to overwrite, using the message "<path> already exists.\nDo you want to overwrite it?". The print-to-file path is different: the print dialog hands back an output file name and the graph is rendered straight into it, probably with no check at all. I want the same question asked there, about the file name the printer will actually use, and only after the dialog is accepted. On No, the dialog should come back up so the person can choose another name or cancel. Reusing the existing overwrite prompt is better than adding a new one, because the wording stays identical and tests can compare the exact text. The check needs to happen where the print action takes the printer's output file name, and it must be skipped when printing to a real printer, which has no file name. The test helper probably needs a way to answer the print dialog with a file path.

The test should check three things. On No, the second modal text is the overwrite question for that path and the file still holds "kept". The print dialog then appears again and is cancelled. On Yes, the file is replaced with output that starts with "%PDF".